Leaving the store's subscriptions costs too much on large projects. Every time a receiver unsubscribes from everything, or is destroyed, the store walks the whole subscription table under the write lock. When a board thread drops its programmes from a big project, the other boards' threads sit waiting on that lock. A receiver's departure should take time in proportion to its own subscriptions, not to the size of the project. Behaviour must not change. Whatever order receivers leave in, the others keep hearing exactly what they subscribe to, and a destroyed receiver is never posted to.

Today `subscribers` is a multimap from pattern to receiver. `unsubscribe(key, receiver)` is cheap because it only looks at the equal range for that key. The other two paths are not. `unsubscribeAllLocked` runs `std::erase_if` over the whole table and checks each entry against the receiver span. `forgetReceiver`, which runs when a watched receiver is destroyed, does the same walk for a single receiver. Both hold the write lock, so the cost grows with the project's table and lands on every waiting thread. The current comment defends the design as one walk for all receivers at once, but that walk is still a full walk.

My plan is to keep a reverse index, `byReceiver`, which maps each receiver to the multimap iterators of its entries. This works because multimap iterators stay valid when other elements are inserted or erased. `subscribeLocked` records the iterator returned by `emplace_hint`. `unsubscribe` removes that iterator from the receiver's vector before erasing the entry, and drops the hash entry once the vector is empty. A small `eraseAllOf` helper erases a receiver's recorded entries and returns false when it had none. `unsubscribeAllLocked` and `forgetReceiver` then both call it. `clear()` has to clear the index too, or stale iterators would survive. I also considered a separate set per receiver, but iterators avoid any lookups inside the table. The `removed` result has to stay accurate, because `subscriptionsChanged()` depends on it.

The risky case is mixed order, where the index can drift out of step with the table. For example, a receiver drops one key and then the rest. Or it drops everything, then calls `unsubscribeAll` again, which should return false. Or a receiver whose subscriptions are already gone is later destroyed, and `forgetReceiver` must cope with it having no index entry. The test should run those sequences alongside a receiver that stays subscribed, check `subscriptions()` after each step, and check that publications reach only the receiver that stayed. It should also check that a receiver that resubscribes hears updates again, which shows the index was rebuilt cleanly.